With a big notebook open (thousands of exercises), the notebook list makes each calculation run in the main window slower than it is with no notebook open. The list's size hints and painting should cost little per row, whatever the notebook's length, so that a run with a large notebook open feels as quick as one without.

Today ExerciseDelegate keys both its document cache and its height table by a string. keyOf builds that string for every sizeHint and every paint: it fetches the row's exercise and joins its identity, its number and the width. With ten thousand rows, every layout pass builds and hashes ten thousand strings, and m_heights keeps growing with one entry per row and width ever used. I want to key by row instead. A QCache<int, QTextDocument> holds the documents. A std::vector<int> holds the heights, sized to rowCount, with 0 meaning not yet measured. One m_width records the width they were set for, and width() clears both whenever the width it returns changes.

Row keys only hold while rows keep their places, so the delegate now needs the model. The constructor connects modelReset and rowsRemoved to forget(). Rows appended at the end leave the old entries valid, so the vector just grows when a new row is met. Callers that construct the delegate have to pass the model. The height check now compares against the stored value, and 0 counts as unknown. A test should pin down that heights are dropped after a removal or reset and after a width change.